The library can only narrow a folder to images rated one star or more. Users want to filter by a chosen minimum star count, unrated or rejected images, hiding rejected ones, and colour labels. They also want images to advance automatically. Both choices should survive a restart, and people who had "only rated" turned on should keep that behaviour.

Today the settings header offers only onlyRated(), a boolean that defaults to false when absent. The library controller copies it into m_onlyRated. A richer filter needs its own stored value, so I am adding ratingFilter() and setRatingFilter() next to it. The implementation reads a ratingFilterKey string and decodes it into a RatingFilter. Keeping onlyRated() is cheaper than rewriting old settings at startup. When the new key was never written, the getter falls back to the old switch and sets a minimum of one star. Writing the new filter removes onlyRatedKey, so the two values cannot disagree later. I keep the onlyRated() accessor and comment it as the older form.

I am also adding autoAdvance() with a setter, false when absent. Its consumer still needs a look. Tests should cover three cases: with no ratingFilter key, onlyRated=true yields a one-star minimum; an encoded filter round-trips through decoded(); and setRatingFilter clears onlyRated. The controller, its command actions and the footer text all need to be switched over to the new filter.